Many entry points in the app assume they run on the main thread: UI mutations, navigation in the profile setup flow, social network install and removal, share requests, control action dispatch and similar. Nothing enforces that assumption today. When one of them is reached from a network queue or other background thread, it fails silently and intermittently, far from the cause. We want these main-thread-only methods to fail loudly and immediately when called off the main thread, so threading mistakes are caught where they happen.

In the setup profile controller, methods such as goForward, goBack, acceptTermsOfService, userInfoChanged, socialNetworkConnected, finish and dismiss push and pop view controllers, write UserDefaults and touch toolbar items. Elsewhere, Window, Control, TextField, the social network code and several view controllers mutate shared UI or network state the same way. None of them checks which thread it runs on. socialNetworkConnected is fed by a notification, and notifications or network callbacks can probably arrive on a background queue. A misrouted call then corrupts state with no trace. The install code even carries a comment that registrations are built on the network queue while the networks' state lives on the main thread, so the split is already known.

I want one shared assertion macro, QN_CHECK_MAIN_THREAD, in a small platform header, ThreadCheck.h. Each file includes it and calls the macro as the first statement of each main-thread-only entry point, ahead of any early return, so even no-op calls are checked. I prefer this to quietly re-dispatching work onto the main thread with runOnMainThread. Re-dispatching would hide the bug and turn synchronous calls into asynchronous ones, which changes ordering. A macro also lets release builds compile the check away if we decide to. I'll check the macro's exact release behaviour when I write it.

Some methods, such as TwitterFriendsFetchOperation::startRequest and QNOperationQueue::waitForOperationsToFinishInBackground, sit next to background machinery. I need to confirm every current caller really reaches them on the main thread, or the new checks will fire on valid paths. Tests should call a sample of these methods from a background thread and expect the check to trip. The same calls on the main thread should behave as before.